The program ends cleanly on SIGTERM and SIGINT, stopping a long run and undoing what it had not committed, but a closed terminal's SIGHUP is not treated as a stop request. It should be: SIGHUP must end the program exactly as the other two signals and the window's own close do. It must also work partway through the production import's copy of its staged lines. That copy must be undone, the staged lines must stay waiting, and a later "Gravar" must bring each individualized line in exactly once. Otherwise a hang-up could leave a half-copied import or kill the program after its closing commit.

The stop-request tests treat only SIGINT and SIGTERM as stop requests. `AguardaSinal` spins on `sigpending`, returning as soon as either of those two is pending and sleeping 1000 microseconds between checks. The production-import test then signals SIGTERM in two situations. One is while the `INSERT INTO CADMED` for the professionals is held inside the engine. The other is while the duplicates screen opened for a repeated consolidated line is up. For both it checks that nothing new starts, that S_PRD, CADMED and CADCNS stay empty, and that the loaded lines wait in S_PRD_TEMP.

SIGHUP, the signal a closed terminal sends, needs the same handling, and the tests should say so. Probably the program's signal setup is where SIGHUP actually gets added. That setup still needs a look. Here I make `AguardaSinal` accept SIGHUP alongside the other two by looping over the three signals. Otherwise anything that waits through it for a hang-up would never return. The comment at the top of the file has to name SIGHUP too.

For the import I want a case that is new in two ways: a different signal and a different step. The copy of the staged ZKI lines into S_PRD is a long statement that a hang-up can interrupt. So I hold an `INSERT` on S_PRD restricted by `NEW.PRD_ORG = 'ZKI'`, which means only that copy is held, and signal SIGHUP there. The case table can no longer be keyed on one marker string. I considered continuing to parse "retido …" prefixes, but the held statement now varies by table and condition. So each case carries the signal, the held statement with its table and condition, or the modal window name when nothing is held. The marker for `SinalizaEm` and `SCOPED_TRACE` is then built from those fields. `RetemComando` has to take the extra condition argument. I still need to check its signature, and what it should do when the condition is empty, as in the CADMED case. `ZOK_RETIDO` is now passed as the held statement converted from UTF-8.

There is one edge case in the assertions. By the time the copy runs, the professionals and patients have probably already been committed, so CADMED and CADCNS are not empty in that case. Asserting zero there would be wrong. A per-case flag skips those two checks for the copy case only. S_PRD must still be empty, since the copy was undone, and S_PRD_TEMP must still hold `ZKI|30`. The checks that no call except a ROLLBACK follows the signal, and that the only message is the import's confirmation, apply to every case.

The existing cases never proved that the interrupted import can be finished later. After each case I release the holds with `SoltaRetencoes`, so a leftover trigger cannot block the follow-up. Then I run `importacao::GravaLinhasLimpas`, which requires including the import header. Finally I expect S_PRD to hold 30 ZKI rows with 30 distinct `PRD_SEQ`, so each individualized line comes in exactly once and none is duplicated or lost. That covers all three stop points, not just the new one.

Beyond this file, the signals test should gain a SIGHUP case at the login window. Closing the main window should also say it is writing the database, because after a large run the closing commit can take seconds. Those changes belong with their own tests. In this file the tests must establish three things: SIGHUP counts as a stop request, a hang-up during the copy leaves S_PRD empty with the engine's cancel actually arriving, and the staged lines can be brought in once afterwards.